The trailing comments in the header's settings and memo structs do not line up. In ConventionRules, the comments on ZuhrHour and HighLatitudeRule start at a different column from those on the nearby fields, and one comment in EngineMemo is misaligned too. The comments should sit in consistent columns so the struct layouts read cleanly.

In ConventionRules, ZuhrHour and HighLatitudeRule carry trailing comments that start seven columns before the comments on the community settings just below, MaghribTwilightAngle and ImsakMinutes. In EngineMemo, the altitude array's comment is padded with four spaces. It starts at the same column as the comment on the SummerTime struct that follows it. This is purely a whitespace problem, and nothing about behaviour is wrong. I move the ZuhrHour and HighLatitudeRule comments out two columns, still short of the column used by the community-settings block. I pull the altitude comment in two columns, ahead of SummerTime's column.

I am not reflowing every comment in the file, because that would make the change noisy and hard to review. I only touch the neighbouring lines that visibly disagree with each other. The comment text, field names, types and default values all stay exactly as they are, so no other code needs to change. No test can observe this. The only check is that the file still compiles and that a formatter does not fight the new alignment.